The test-support sources around the PDP simulator do not match the layout the project's formatter now produces. Closing namespace comments use two spaces before the slashes, short function bodies sit on one line, and some long calls run past the line limit. Reformatting them to the current style would keep formatter checks clean and stop style-only churn from cluttering future, meaningful diffs.

This file holds the simulator test helpers: `startLibrary`, `baseOptions`, `RunningSim`, `Client` and `LogCapture`. Its behaviour is fine. What is off is layout. The anonymous and `simtest` namespace closers carry two spaces before `//`. `Client::~Client` and `LogCapture::~LogCapture` are written as one-line bodies. The `ccc_nac_init` call in the `Client` constructor runs past the column limit the formatter now enforces. I will single-space the namespace comments, give each destructor a braced multi-line body, and wrap the `ccc_nac_init` arguments so `"1.0.0"` lines up under the first argument.

Nothing semantic changes here: the same calls run with the same arguments in the same order. I will run the formatter over the whole simulator tree rather than hand-edit, so every file ends up consistent. That covers the sim's `main`, `PdpSimulator`, `ServerIdentity` and `PdpProtocol`, where some lines are re-wrapped or un-wrapped and includes are sorted. The `SIGPIPE` ignore in `PdpSimulator::start` is a real behaviour change and deserves its own test. For this file, the existing simulator tests passing unchanged is the check, along with the formatter reporting no further edits.